The CLI tests only have family-13 (QRS642) firmware images to pass to --image. I want the tests to cover a QRS641 (family 10) image too, both refused when its signature is broken and installed byte for byte on a blank bridge, so that family-10 handling is actually exercised.

The test helpers only build family-13 images, such as OtherImage13, and whole flashes like OlderFlash13. So I am adding a family-10 image builder, Image10. In family 10 the ConfigBlock of kConfigSize10 (128) bytes sits at offset 0 and the code follows it. The image needs "QR" at bytes 126 and 127, because the CLI names those offsets when it refuses an unsigned QRS641 image. The default size is 0x9000, well above the 128 bytes that IsWritableImageSize requires a family-10 image to exceed, and the fill pattern keeps the code bytes from being uniform.

Byte 47 gets value 0x06, setting bits 1 and 2. Per the helper's comment, every update leaves those bits set when the device's block is not signed. With them already set, the update should write the image unchanged. The expected flash is then just the image padded with 0xFF to kFlashImageSize, with no family-10 ConfigBlock merging to model. The tests should pin down two things: clearing byte 126 yields the QRS641 refusal with nothing written, and a blank QRS641 bridge ends up holding exactly that padded image.